The fuzz target that checks what the agent reads spreads the small `text` helper lambda over three lines, although it fits on one. That breaks the project's formatting style. It should be a single line so the file matches what the formatter produces and stays easy to read. Behaviour must stay the same.

In `LLVMFuzzerTestOneInput`, the `text` lambda takes a byte string. It converts it with `common::ToChars` and then back with `common::ToUtf8`, so controls hold only characters and never bytes that are not valid UTF-8. The lambda is used for the three text fields in `tool::Fields`. Right now its body sits on its own line between the opening brace and the closing `};`. The whole expression fits on one line, and the formatter probably collapses short lambdas like this, so the current shape is just out of step with the style.

I'm only joining the body onto the lambda's own line. The capture list, parameter and call chain stay exactly as they are. That means `listIndex`, the `fields` construction and the line splitting are untouched, and no test needs to change. It is worth rerunning the formatter's check on this file, and on any other files changed alongside it, to confirm nothing else differs.